The command-line tool can repair recordings and save cards, but it cannot cut an evidence clip. Today that takes the viewer. Users want `korvane-cli clip FILE OUT` to cut a span given as seconds of the viewer's seek bar with `--from` and `--to`. They want to pick one camera with `--channel` or take every camera, and to burn in the caption with `--caption`. The clip should match one cut in the viewer.

This header declares the command entry points, such as repairRecording and saveCard, and it declares unreadableRecording. outputProblem checks whether a destination can be written: its folder is missing, it is a folder or a device, or it is the input itself. That check is private to the repair source, in an anonymous namespace. The new clip command needs the same checks before it writes. Copying them would let the two commands drift apart. So I will take outputProblem out of the anonymous namespace, keep its comment, and move that comment here.

I am also declaring clipRecording. It takes the input, the output, from and to as doubles in seconds, a channel starting at 1 with 0 meaning every camera, a caption flag, and showProgress. The parser has to accept the clip operands, --from, --to and --caption. It has to reject missing or negative times and reject from not before to. --channel must be allowed for clip. run must dispatch to the new command. Tests should pin those parser messages and make sure the repair checks on the output still behave the same.